Two things can go wrong with the audit tool. If you append to a log whose folder does not exist, the entry can be lost silently. If you export or extract a log onto itself, even through a different spelling or a link, the log gets replaced by the output. Both cases should be refused up front with a clear message, and nothing should be written.

DosName uses realpath to resolve the folder of a host path and then builds a Z: name from it. When realpath fails, it throws ToolError with the strerror text. The problem is that the library only makes at most one missing folder for a new log, and it drops the entry silently when it cannot. The tool therefore has to insist that the folder exists before it hands the name over. I will keep errno right away and turn ENOENT into a message that names the missing folder. Other errors keep the strerror text. The append help should stop promising to make the folder.

Comparing path strings is not enough to catch the second problem. "./audit.log", symlinks and hard links all spell the same file differently. I will add SameHostFile, which stats both names and compares st_dev and st_ino. It returns false if either name does not exist, and that is the right answer for a new output file. WriteSelection will call it before anything is written. Tests should cover a "./" spelling and a symlink for both export and extract, and check that the log bytes are unchanged. Append into a missing nested folder should fail with "does not exist" and create nothing.